The fault drill's sources have drifted from the project's formatting rules. Includes sit out of order: "io/dialog.h" comes before "gfx/img.h", and the gift headers sit among the rooms headers. Several lines run past the column limit. Trailing comments on neighbouring members are not aligned, and there is a stray double blank line and a misplaced space in a brace list. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change to what the drill does or reports.

The drill's main source fails the formatter in a handful of separate ways. The include block is not sorted. "io/dialog.h" comes before "gfx/img.h", "io/files.h" comes before "io/dialog_probe.h", and "gift/gift.h" and "gift/gift_probe.h" sit among the rooms headers instead of before the io ones. The trailing comments on the fields of `Modals` and `Op` are padded unevenly, so they don't line up the way the formatter aligns consecutive comments. A number of statements run past the column limit. These include the `stray` computation in `strays`, the gallery check in `restart_once`, the `snprintf` into `tmpl`, the no-fault `loss` call, the "nothing was said" condition, the worker breakdown report and the loop that counts "LOSS: " in a worker's file. There is also an extra blank line after `restart_once`, and the brace list `{"sfiles/temp/" , "sfiles/qs/"}` has a space before the comma.

None of this changes behaviour, but it matters for upkeep. A run of the formatter over the tree rewrites these lines, so any real edit to the drill ends up mixed with unrelated reflow. The plan is to make the files match what the formatter emits, probably by running it with the project's configuration, and then to check the result by reading it rather than hand-editing line by line.

The risky spots are the multi-line lambdas. The `rename a box` push_back and the `on_box` calls in "resume and save a game" and "the autosave" get re-wrapped, and re-indenting a lambda passed into an aggregate initialiser must not move a brace or a trailing argument. For the autosave entry in particular, the two `true` values that fill `quiet` and `killed` must stay outside the `on_box` call and in the same order. In the rename entry, the captured `name`, the ternary that picks the label, and every condition in the judge must come through untouched. The `kWorking` table only gains column padding. Its six entries and their order stay the same. Re-wrapping `if` bodies that lack braces, such as the gallery check and the `loss` call, only moves the body onto its own line. The same condition still governs the same single statement, so nothing changes in control flow.

Sorting includes could in principle change behaviour if one header relied on another being included first. Here the moved headers are the game's own, and each should already stand on its own. Still, a build is the real check, and if a header turns out to depend on order, that header should get its own include rather than the order being pinned.

The same reformatting belongs in the files that go with the drill. In the fault-layer test, the header under test, "tests/kernel/drill/faultfs.h", goes first on its own, as the formatter's main-include rule expects, and the overlong `EXPECT_TRUE` streams its message on a continuation line. The one-line `note_replacement` helper in the game code, which is over the limit, opens up into a normal function body. Any other sources the formatter flags get the same treatment, which still needs a look across the tree.

The check is that the formatter in check mode reports nothing for these files, and that the project builds. The drill and the fault-layer test should also run with the same outcome as before. The drill's per-operation table rows of calls, runs and losses should read the same, since no condition, string or count changes.